When the test suite runs under ThreadSanitizer, the fixture's helper that runs an external program fails. It is used to prepare test media, and each run leaves ThreadSanitizer reporting data races in the thread joins that follow, though the code under test has no such races. The helper should run the program and check that it exits with status 0, without setting off those false reports.

The `run` helper starts the program through QProcess, waits with no timeout, and expects exit code 0, printing the child's stderr on failure. QProcess creates the child with clone() and so bypasses ThreadSanitizer's fork interception. TSan never sees the fork happen, its view of threads and locks goes wrong, and every later join looks racy. Turning the warnings off would hide real races, so the fix is to spawn the child through an interface TSan understands. posix_spawnp is a good fit: it looks the program up in PATH the way QProcess did, it takes an argv and `environ`, and I can collect the child with waitpid.

I build argv from QFile::encodeName for the program and for each argument. The QByteArrays have to stay alive in a vector while the char pointers are in use, and the array needs a null entry at the end. Spawning and waiting use ASSERT_EQ, because there is no point going on without a child. The exit check needs WIFEXITED along with WEXITSTATUS == 0, so that a child killed by a signal also counts as a failure. The child's stderr is no longer captured: it now goes straight to the test output, and the failure message names the program instead. This means adding includes for spawn.h, sys/wait.h and vector, and dropping QProcess. The tests that already use `run` cover the change, and the thing to confirm is a clean pass under TSan.